Assertion failures name the file they come from, and the book's own code is meant to be labelled "Classes/…". Today that prefix is decided by looking for certain directory names inside the compiled source path. If the sources move, or the build passes different paths, the label silently changes. The book's files should report under "Classes/" because their module says so, wherever they live on disk. Engine files should keep reporting by stem alone.

Right now the CCAssert macro passes __FILE__ to failAssertion, which calls sourceFileLabel(sourcePath). That function strips the directory and extension to get the stem. It then adds "Classes/" only if the path contains "src/book/" or "src/app/". So the label depends on how the repository is laid out and on what the compiler puts in __FILE__. That is brittle, and the engine library should not need to know the app's folder names. A cleaner approach is to let each module state its own folder label at build time. The header can default a macro ASSERTION_FOLDER_LABEL to "" when it is not defined. The book's build would then define it as "Classes/". sourceFileLabel takes that label first and the path second, and simply concatenates label and stem. failAssertion then receives a ready-made label string instead of a raw path, so the label is computed in the translation unit where the macro expands. A separate ASSERTION_SOURCE_LABEL macro lets direct callers of failAssertion get the same label as CCAssert.

Other places need updating too. The coder helpers and the keyed archiver and unarchiver call failAssertion with __FILE__ directly and must switch to the label macro. The build configuration for the book's module probably needs to define the folder label; that still needs a look. One edge case is a stem cut at the first dot, which stays as before. A test should pin down that an assertion thrown from KstStage reports its file as "Classes/KstStage".